The print preview page looks blurry or wrongly scaled when the window is rendered into an image whose pixel ratio differs from the screen's, for example when grabbing or exporting it at a higher scale. The page should be rendered sharply at whatever scale it is painted onto.

Today paintEvent in cuiPreviewPage takes the ratio from the widget's own devicePixelRatioF(). It uses that ratio both when rendering shown_ and when deciding whether the cached image is stale. The widget's ratio reflects the screen it sits on. When the window is drawn into a QImage or pixmap at another ratio, the page is still rendered at the screen's ratio. The painter then scales it, so it comes out soft or at the wrong pixel density.

I want the ratio of the device the painter actually targets. I can get it from painter.paintEngine()->paintDevice(). I fall back to the widget's ratio if there is no engine or device. The existing cache check already compares shown_.devicePixelRatio() against the ratio, so switching between screen and image re-renders correctly. That needs the QPaintEngine include. A test should render the widget into an image with a ratio of 2 and check that the cached page image has that ratio and full pixel size.